When a number is dialed from a contact cell, the modem receives almost exactly what the cell holds. Dashes and other separators go into the dial command, and so do letters. A cell like "1-800-FLOWERS", or text pasted from a web page, can therefore put characters on the ATDT line that the modem reads as dial modifiers rather than as part of the number. Only characters a modem actually dials should be sent: digits, the comma pause, star and hash. Everything else should be left out, so a call never goes out altered by stray text.

Today `ModemDialer::dialCommand` builds "ATDT" plus the number plus ";\r". Its only filter is against control characters: anything at or above 0x20 except 0x7f passes. That keeps a CR or tab from a web page from ending the command early. It does nothing about letters or punctuation. So "555-1234" goes out as "ATDT555-1234;\r", and "555\r\nATZ\t1" becomes "ATDT555ATZ1;\r", with the letters of ATZ sitting in the dial string. A modem reads letters after ATD as modifiers, so a vanity number or a labelled cell can change how the call is placed.

Blocking a few more characters would only add to a blacklist, and it would always trail behind whatever odd text appears in cells. I would rather keep an allow-list of what a modem dials. That test belongs with the rest of the phone number handling, so I plan a `PhoneNumbers::isDialCharacter` check and use it in `dialCommand`. Since everything it accepts is ASCII, the command can be built directly as a QByteArray, with no Latin-1 conversion. It still needs a look whether a leading '+' or similar should count. The tests here fix digits, ',', '*' and '#'.

This changes what the dialer test expects. The plain "local" and "long distance" rows use unseparated numbers, "5551234" and "15551234", so they check the command format without depending on the filtering. New rows cover the filtering directly. "9,5551234" keeps its comma pause. "*67#" passes untouched. "555-1234" becomes "ATDT5551234;\r". The web-page row now gives "ATDT5551;\r". "1-800-FLOWERS" gives "ATDT1800;\r", which shows that letters are dropped rather than read as modifiers. The empty number still yields "ATDT;\r" at this level. The protocol tests (reply split over two reads, the modem that never answers, the earlier-cancelled case) also switch to "5551234". They exercise reply handling, not number cleanup, so the number itself should not matter to them.

Further up, the dialog should not just hand the raw cell to the dialer. I want it to pick a number out of the cell first. That means the first of two lines, with labels like "Tel:" or "(toll free)" left out. `DialNumber` should take a `PhoneNumbers` built for a region, and a cell with no recognisable number stays as it is. `DialDialog` holds a `PhoneNumbers` made from settings and sends its dial string. If that string comes out empty, the dialog should show "No phone number to dial" and end the attempt instead of sending a bare ATDT.

The dialog tests still set "555-1234" in the cell. Those expectations become "ATDT5551234;\r", and likewise "ATDT5559876;\r". The prefix rows become "ATDT15551234;\r" when the prefix is on. The settings-level rows check the extracted number before filtering: an extension kept as written, the first of two lines, a label dropped, and a cell with no number kept as it is.